When a strategy stops taking from a bounded Python queue.Queue that it gave the trader as a notice channel, a worker that puts to it waits forever and the trader can't stop or be joined. Stopping should end such a wait and drop the item, so shutdown completes.

Today PyObjectChan only has put, which calls the object's put with no timeout while holding the GIL through NativeThreadGil. For a full queue.Queue, that call blocks until a consumer takes something, and nothing about a stop request reaches it. The core interface is gaining put_unless_stopped, and TraderGateway will pass its owner-puts stop token. So the Python channel needs an override that can give up. I'd rather not poll qsize or use put_nowait with a sleep loop. Instead I'll call queue.Queue.put with a short timeout (0.01 s), catch queue.Full, and check the stop token between slices. Queue.put releases the GIL while it waits, so the other Python threads keep running.

Whether the object is a queue.Queue, or a subclass, is decided once in the constructor, and the result goes in timed_put_. That check needs the GIL, which the constructor holds. Any other object, such as a user class whose put takes no timeout, falls back to plain put and returns true. queue.Full is imported eagerly, in the same way as queue.Empty. If the interpreter is finalizing, the method returns false for a queue.Queue. Tests should check three things: a full Queue put returns false soon after stop is requested; a put with room returns true; and a non-Queue object is put normally.